The curve runners do more work than they need on every control tick. Each curve is evaluated at its phase, checked for a finite value and scaled into an output, even when no active matrix row reads that curve. Most patches route only a few curves, so most of this work is thrown away. Unrouted curves should cost only what it takes to keep moving. Their playheads must still advance and their shared copies must stay current. The modulation sums reaching each destination must stay exactly what they are today.

In `runCurvesAndMatrix` each curve runner goes through the same steps on every tick. It refreshes its audio-side copy with `readShared`, then evaluates `valueAt` at `runner.phase` and replaces a non-finite result with zero. It then advances the phase by loop mode and stores the playhead. If the curve is not off, it also writes a polarity- and depth-scaled value into `outputs`. Only after all that does the matrix loop walk `rowParams` and skip rows whose source or destination index is zero or whose `off` reads above 0.5. So evaluation and scaling run for every curve whether or not any row uses the result. This fits the wider effort, seen in `updateTargets`, to make a tick where nothing relevant happens cost close to nothing.

My plan is to walk the rows before the curves. Each live row goes into a small fixed array of source, destination and amount, and I mark its source curve in a per-curve `routed` flag. The array is sized by `qv::numModRows`, because each row adds at most one entry. In the curve loop I still call `readShared` on every slot. That way the copy follows its slot whether or not anything listens, and a row switched on later reads current data. Phase advance and the playhead store also stay unconditional. Only the evaluation, the finite check and the output write move under `routed[i]`. The evaluation still comes before the phase advance, so the value is the one at the phase the period starts with, as now. The final sum then runs over the collected routes instead of re-reading the row parameters. I prefer this to keeping the row loop at the end and caching outputs lazily, because the routed set has to be known before the curves run.

Edge cases. Several rows can share one source. The flag is set again by each of those rows, and each row still adds its own contribution. A routed curve that is off leaves its output at zero, the same as today. A curve that is routed but never evaluated cannot happen, since flags and routes come from the same pass. Routes keep row order, so the floating-point accumulation into `modOffsets` is unchanged. The row parameters are now read before the curves instead of after, which makes no practical difference within one tick.

I am also dropping the `jlimit (0, 16, div)` clamp around `qv::curveDivBeats`. Before I rely on that, I need to check how `div` is obtained and that it cannot go outside what `curveDivBeats` accepts. If it can, the clamp stays.

Tests should cover the following. `modOffsets` should match the old results for a mix of configurations: rows off, source none, destination none, two rows on one curve, and a curve off. An unrouted curve should still advance its playhead across ticks in every loop mode. A routed curve holding a non-finite value should contribute zero.